The client has no place to hold the settings of a wss:// or tcps:// connection, or of a proxy in front of the server. An application cannot give a client certificate, key and password, trusted roots, a TLS version, an ALPN list or settings for either TLS engine. It also cannot name an HTTP CONNECT or SOCKS 4, 4A or 5 proxy with credentials. The client's TLSOptions and Proxy need to exist as plain option sets that can be copied without shared state. Certificate verification should be on unless the application turns it off. The proxy should be disabled by default and start on port 8080.

Right now this options header ends with the load balancer's option class, which holds a list of server strings inside namespace qzv. Nothing in it describes how a TLS connection is set up or how to reach the server through a proxy. The code that builds a TLS handler or opens a proxy tunnel has no typed settings to read. That is the gap I am filling. The neighbouring class sets the style I will follow: private F-prefixed members with plain getters and Set-prefixed setters, and copies that are deep by default.

For TLS I need three layers. The top layer is the general settings: certificate file, key file, password, root certificate file, a verify flag, a verify depth and a TLS version. Below it sit two engine-specific groups. One holds where OpenSSL is loaded from: the API version, the library path mode plus a custom path, and Unix symlink handling. The other holds the second engine's certificate store name and path, a certificate hash and a cipher list. Small uint8_t enum classes keep the choices closed and cheap to copy. The top class also picks which IO handler to use and carries the ALPN list.

I am keeping the engine groups and the ALPN vector as direct members, not as pointers or shared sub-objects. That way the compiler-generated copy already copies everything, and I do not have to write copy constructors by hand. For in-place edits I expose non-const reference accessors, such as ALPNProtocols() and SChannel_Options(), next to whole-object setters. That is the usage the loader class already suggests. A shared_ptr would make copies alias each other, and a caller who changes one client's cipher list would quietly change another's.

Defaults need care. VerifyCertificate starts true, so a wss:// connection checks the server unless the application switches it off on purpose. VerifyDepth starts at 0. Per the comment I am writing, only a negative value leaves the engine's default, so I will not describe 0 as "engine default". Version starts as tlsUndefined, the handler as OpenSSL, the OpenSSL API as 1.0, the library path as none, and the store as MY under the current user. OpenSSL is linked into the program here, so the OpenSSL loading fields are kept and copied. Only the server consults APIVersion, and the comment says so, so nobody expects the client to act on it. ALPN goes only to the second engine, which the comment also records. The password comment says it is handed over when the engine asks and is never logged. The code that uses it probably still needs a check that this holds.

The proxy class holds an enabled flag, a host, a port, a proxy type (HTTP, SOCKS4, SOCKS4A, SOCKS5), a username and a password. It defaults to disabled, an empty host, port 8080 and HTTP. The port is an int32_t that is used as a 16-bit port. I add no range check here, so whoever opens the tunnel probably has to deal with values out of range. An empty username means no proxy authentication, and I note that in a comment.

The code that builds the TLS handler and the proxy tunnel, and the client that exposes TLSOptions and Proxy, still needs a look to wire these in. Tests should pin down the TLS defaults: verify on, depth 0, undefined version, the OpenSSL handler, API 1.0, and store MY under the current user. They should also change a copy's source after copying (clear the ALPN list, change the cipher list) and check that the copy keeps the old version, root file, ALPN entry and cipher list. For the proxy, a defaults test should cover all six fields.